When a value is half typed in a tree cell and the user runs a main-window command, the typed text is not taken first. This covers save, export, new or open, closing the window by title bar, Alt+F4 or "Выход", and dropping a .z580 file. The value is then lost or left out of what the command saves, and the close-without-saving question does not cover it. The open edit should end as Enter would end it before any of these acts.

Today CMainFrame::RunCommand checks the enabler, copies the handler and runs it, with open tree editors left as they are. closeEvent asks hooks_.canClose only when the close is not from the program, and dropEvent hands a .z580 path straight to hooks_.openDropped. TaskWindowQt::EndEditing already ends editors before a task runs by walking the window's CTreeListCtrl children and calling EndEditors. I need the same behaviour in the frame. Rather than copy that loop a second, third and fourth time, I'll move it into a static CTreeListCtrl::EndEditorsIn(window) and have TaskWindowQt use it too. The frame then calls it just before the handler in RunCommand, after the enabler check so a disabled command changes nothing. It also calls it in closeEvent, only for a user close and before canClose so the save question sees the value. In dropEvent it goes after the file is accepted and before openDropped.

There is a catch. scrollContentsBy currently calls EndEditors, so a scroll would also commit. I'll make scrolling keep the editor open and move it with its cell. The scroll bar will take no focus, and a press on it will tell the editors to keep editing. Tests should run the frame's commands, close and drop with a value typed, and check each handler sees the edit already ended.